The SOR sweeps run on two pool threads whenever a pool with at least two threads is supplied. On an oversubscribed machine this makes solving dramatically slower. Sharing should become opt-in, and the tests should still prove the two-thread path gives identical flow.

Today nonlinearIteration hands options.pool to sorSweeps whenever threads >= 2 and the sweep is not Reference. The two threads synchronise after every stage of the wavefront, thousands of times per level. On an idle machine that pays off. With more runnable threads than cores, a descheduled partner turns each meeting into a wait; it was measured ten times slower at load 8 on 2 cores. I am not removing the pool entirely. I am adding a LevelOptions flag, sorOnTwoThreads, defaulting to false, and gating the pool handoff to sorSweeps on it. The rest of the pool use stays as it is.

The default being off means the existing equivalence tests would silently stop exercising the two-thread SOR path. In FastLevel.SameFlowAsTheStraightforwardLevel I set the flag whenever a pool is in use, so those cases still compare bits against the reference. In FastScheme.SameFlowAsTheStraightforwardScheme, which always has a pool, I set it to true. The tests should pin down that the shared sweeps produce the same bits.